On Linux the shortcut description in settings still uses Mac notation: glyphs like ⌃⌥⇧⌘ run together with the key, so the default reads "⌃⌥S". Linux users expect text such as "Ctrl+Alt+S", with Super for the Command bit. Where a known key code is stored, the key name should come from the code itself: Return as "Return", not "↩", and keypad keys as "Num+8". A bare code with no label should still get its key name, not "?". Mac-only item menu wording ("Reveal in Finder", "Quick Look") should read naturally on Linux too.

Today the settings summary renders the hotkey by concatenating modifier glyphs in the fixed Mac order Control, Option, Shift, Command and then appending the stored hotkeyLabel. The key code only decides whether a custom shortcut counts at all: a negative code, or modifiers wider than 32 bits, falls back to the default code 1 with Control+Option. When there is a code but no label, the letter is simply "?", even though code 40 plainly means K. The settings file lives under XDG_CONFIG_HOME, so this is the Linux build, and the glyphs look foreign there.

The stored data stays as it is: Mac virtual key codes and Carbon-style modifier masks (0x1000 Control, 0x800 Option, 0x100 Command, and the rest of the 0x1B00 group for Shift). Rewriting stored values would strand existing settings files, so I only change how they are presented. Each modifier becomes a word joined by "+", and the Command bit is called Super. Super goes first, since that is how Linux desktops usually write it, giving "Super+Ctrl+Alt+Shift+K" when all four are set. The extra 0x80 bit in that row must still be ignored.

The key name should come from the key code whenever the code maps to a known key. That is why "40" alone now reads K, and why a stored "↩" label with code 36 reads "Return": the label was Mac's display form, and trusting it would leak the arrow into the Linux UI. Keypad codes need their own names, so 91 becomes "Num+8" and is not confused with the main-row 8. I could keep preferring the label and only fill gaps from the code, but then old labels like "↩" would keep showing, so the code has to win. The label is only a fallback for codes with no known key, such as 10, and "?" remains when even that is missing, giving "Ctrl+?".

The existing guards stay. Modifiers and a label without a key code are ignored. A negative code, or modifiers beyond 32 bits, still yields the default. A key code stored as the string "40", as the settings file returns it, must still parse. The default itself now reads "Ctrl+Alt+S", which the lookup should produce from code 1 rather than from a hardcoded label.

The tests pin this down. The defaults string and every row that ends in the default shortcut move to the text form. New rows cover a code-only entry getting its name, an unknown code with the "?" fallback, Return overriding its arrow label, and a keypad key with Alt. The write-through test that reads back a fresh instance now expects "Super+Ctrl+K" for code 40 with Control and Command. All of this still needs checking against the real key table I build.

Alongside this, the item context menu's Mac wording changes to "Show in Folder" and "Preview", and that menu test's expected titles and column comment change with it. Any other place that shows the shortcut, such as a settings field or tooltip, probably uses the same formatting and still needs a look so nothing keeps showing glyphs.